Benchmark timings come out uneven on virtual machines. The first command to reclaim memory that was freed a few seconds earlier pays heavily for its pages, so the result depends on row order. Each timed run should start warm. The printed table heading should say exactly how the runs were measured, including that rev is not warmed.

Today RunOnce removes the output, calls sync, and times one RunChild. On a VM, memory freed shortly before may already be back with the host. Whichever command runs next pays several times over to fault those pages in. That skews one row, and which row it hits depends only on the order of the rows. Reordering the rows would just move the penalty elsewhere. Running an untimed pass right before each timed one removes the effect for every command. The output from the warm-up has to be deleted again so the timed run starts from the same clean state. I also pull the RunChild call into a helper so both runs use the same argv, stdout and LC_ALL=C.

rev is the exception. It uses little memory, and a second run would cost as much as all the other commands together. So I give each Task a WarmUp flag that defaults to true and turn it off for rev.

PrintTable's heading currently says only "median of %d runs". That would now be misleading, so I split the heading into two lines. The second line says "median of %d timed runs", each run right after an untimed one, and notes that rev is not warmed. A test should pin down that rev runs once per repeat and every other task runs twice, and that the heading text matches.